The game's tilt helper and the settings tab's tilt calibration compete for the single accelerometer. When the game view is active during calibration, each side's watchdog takes the delegate back from the other, so calibration and tilt readings get disrupted. While calibration runs, the game's tilt helper should stay off. When calibration ends, it should come back only if the game view is still active.

Right now resume() calls startWithFrequency(50.0, 0.00007) on accelerometerHelper_ with only a null check, and suspend() just stops it. Nothing knows about the settings tab's calibration. The accelerometer has one delegate, and a helper's watchdog grabs it back when its readings stop. So an active game view keeps stealing the device from the calibration. I'll route start and stop through helpers on GameViewBase. The start path does nothing if there is no helper, if the view is inactive, or if appCore_->tiltCalibrationRunning() is true. It also does nothing if isStarted() already holds, so no double start happens. AppCoreBase's new setTiltCalibrationRunning walks every orientation's gameView and stops or restarts it. Putting the active_ check inside the view lets the core stay unaware of view state.

Ordering matters. suspend() clears active_ before stopping. The core sets the flag before it iterates, so a restart sees the cleared flag. Tests should pin several cases:
- resume during calibration leaves the helper stopped;
- ending calibration restarts only active views;
- a suspended view stays off;
- a repeated end leaves an already-running helper running and does not start it again.

The settings tab still needs to call the setter on entering and leaving calibration.